Every note currently advances nine separate exponential decay curves on every sample, even though each instrument uses at most two of them and some use only one. That is wasted work in the innermost render loop, and a long list of time-constant-named variables makes it hard to see which curve belongs to which voice. I want rendering to do only the decay work each instrument actually needs, and each voice's envelope and brightness decay to be clearly tied to that voice. The rendered audio for every instrument must stay exactly the same.

Right now `renderNote` builds nine `Decay` objects with time constants from 0.03 to 0.6. Inside the per-sample loop it calls `next()` on all nine and stores the results in locals named after the constants, such as `e0_03` and `e0_55`. The switch on `ins` then picks the one or two values each voice needs. So every sample of every note pays for nine decay steps, and most of them are thrown away.

When I map the values to the voices, each pair follows the same pattern. Bell uses 0.35 for its FM index and 0.55 for its amplitude. Marimba uses 0.03 and 0.16. Piano uses 0.25 and 0.6. Pluck uses 0.08 for its filter cutoff sweep and 0.22 for its amplitude. SynthBass uses only 0.07, for its cutoff, and gets its loudness from `adsr`. In every case there is a short curve for brightness and a longer one for loudness. So two curves are enough if their time constants are chosen per instrument before the loop.

My plan is to pick `fastTau` and `slowTau` in a switch on `ins` above the loop. Then I build two `Decay` objects, step both once per sample into `fast` and `slow`, and use those names in the voice cases. I considered branching inside the loop so each case calls only its own curve. That would scatter the decay state across the cases and still leave the constants buried in the per-sample code. A single up-front choice keeps the loop body uniform and puts each voice's timing in one readable place. A table keyed by instrument is another option, but a small switch with defaults matches how the rest of the function is already organised.

Output only stays identical if each `Decay`'s sequence depends only on its time constant and on how many times `next()` has been called. Both curves are still stepped once per sample from the first sample, so the values each voice sees should match what it read before. I still need to confirm in `Decay` that it has no shared or static state that would make the step count matter across objects. Voices that use neither curve, probably Lead and the other cases that read no `e0_*` value, get defaults of 0.1 and 0.5 that they simply ignore. SynthBass keeps the default slow curve and never reads it, which costs one extra step per sample but is harmless. I also need to check the voice cases that fall outside the parts I am editing, to make sure none of them read one of the old locals. Once those locals are gone, such a case would no longer compile, so the compiler will catch it anyway.

Apart from `renderNote`, nothing else should need to change. The `lp`/`lp2` filters, the wavetables, the attack ramps and the release tails all stay exactly as they are. The comment above the tau selection should say why two curves are enough, so nobody adds a third curve just for one voice without noticing the pattern.

A test should render a fixed note for each instrument, including Lead and the voices that ignore the curves, and compare the samples against a reference captured beforehand. The comparison should be exact, or within a very tight tolerance, because the arithmetic is meant to be unchanged. It is worth covering notes that run past `n.length` for Piano and Pluck, so the release branches are checked together with the reused decay values.